Saved web archives (MHTML) are not always read the way a browser shows them. When an archive's `multipart/related` type names its root part with `start=`, we ignore that and take the first part that holds a page, which can be an embedded frame, an ad, or some other HTML part. An archive whose page is an XHTML part is decoded as XML but then converted as if it were HTML. The wanted behaviour is to open the root part the archive names, to fall back sensibly when it names nothing usable, and to convert XHTML pages by XML rules.

Today `pageOf` handles an HTML or XHTML part by decoding its body and returning it. For any other `multipart/` type under `kMaxNesting`, it walks the parts in order, reads each part's headers with `readHeaders`, recurses, and returns the first page it gets. `Headers` keeps only Content-Type and Content-Transfer-Encoding, so a part's Content-ID is never seen. That means the `start` parameter of `multipart/related` (RFC 2387) cannot be honoured. The second problem is that an `application/xhtml+xml` part goes through `XmlPageText`, but nothing tells the caller it was XML. The converter then reads that markup by its default HTML rules.

For the root part, I'll start by reading `content-id` in `readHeaders` the same way the other two headers are read, including its continuation lines through `open`. Then I need two passes over the parts. One option is to collect every part into a list and then choose among them. Instead I'll lift the existing part-splitting loop into a local `eachPart` that gives each part's headers, body and index to a visitor and stops at the first page. The first pass runs only when `start` is non-empty and the type is `multipart/related`. It looks for the first part whose Content-ID equals the trimmed `start`, records that part's `index` as `root`, and recurses into it. If the root yields a page, we are done. Otherwise the second pass is the old walk with that one index skipped, so no part is recursed into twice. If `start` names no part, `root` stays -1 and the second pass is exactly today's behaviour. The match is an exact byte comparison with the header value as written, angle brackets included.

The edge cases come out of this shape. A `start` pointing at an image makes the first pass recurse into it and get nothing, and the second pass finds the HTML part beside it. A missing `start` behaves as before. Nested multiparts keep the depth limit, and since the lambda calls `pageOf` with `depth + 1`, each nested `related` applies its own `start`. The closing-delimiter check now `break`s out of the loop rather than returning, which has the same effect inside the lambda.

For the rules, `pageOf` and `WebArchivePage` take a `PageRules*` out-parameter. `WebArchivePage` sets it to `Html` up front so the caller always gets a defined value. `pageOf` sets `Xml` only in the XHTML branch, after `decodedBody` has succeeded, which is the branch that returns that page. An XHTML part that fails to decode leaves the value alone. The pointer may be null, so each write is guarded.

Callers need to follow. `FileText` in the dialog takes the same out-parameter, sets `Xml` for plain XML page files, and passes it through for archives. `convertPage` on the mode takes the rules, defaulting to `Html`, and hands them to the converter. The fuzzer passes the archive's rules, and `Xml` for its `XmlPageText` path, into `convertedPage`. Whether `convertedPage` and the worker behind `convertPage` really act on the new argument still needs a look.

The tests should cover three archive cases. In the first, `start` picks the second HTML part over a first one with other text. In the second, `start` names no part and the HTML part after a stylesheet is still found. In the third, `start` names an image, so the earlier HTML part is used. The existing XML page tests should run the converter with XML rules so that XHTML reading is checked end to end.